The link sequence steps cannot yet describe two situations the scanner tests need to replay. The first is the manager telling this process of another nameless instrument's reboot while the scanner holds the second or the third instrument. The second is the scanner connecting again after a Disconnect, across a restart of its instrument that nothing here watched: announced to nobody here, unannounced, or no restart at all. Each such step needs a readable text that a replay can name, and that text must parse back to the same step. Without that, these episodes cannot be recorded or replayed.

At present Step::text() gives each Op a human-readable phrase, and Step::parse() walks the possible values and flags, matching that phrase to rebuild the step. The enum is gaining two ops: namelessRebootBesideOpen and connectAfterUnwatchedRestart. A scanner episode table elsewhere draws both. Until text() knows them they fall to "?", and parse() can never read them back, which breaks replay.

namelessRebootBesideOpen carries only a flag, meaning the scanner sits on the third instrument or else the second. It fits the existing loop that already handles namelessRestartBesideHeld and namelessBackAtNewPort with value 0, so I add it to that list and do not write a separate loop. connectAfterUnwatchedRestart uses its value to pick what befell the instrument while the channel was closed. That follows the pattern of kIdleRestarts: a named table kUnwatchedRestarts holding the three phrases, with a bounds check in text() that returns "?" for an out-of-range value. parse() then loops over that table's size with both flags. The table order has to match the kinds the episode draws with (commands - 1) % kUnwatchedRestartKinds. The constant kUnwatchedRestartKinds, defined elsewhere, should be checked to equal three.

The phrases must stay distinct from every other step's text so parsing cannot match the wrong step. The "to the second instrument" suffix only appears with the flag. The round-trip test should cover both flags of the reboot step, and each of the three kinds of the connect step, with at least one flagged.